Copy Bill writes its lines into the database history with a command name but no way to say why. Users who keep file history want to record an optional reason when they pick the target item, and have it stored with every change from that copy, trimmed of surrounding spaces, so later audits explain the edit.

Today BulkCommands::copyBill asks for the target through pickItem, which runs an ItemPickDialog with a label, find field, list and buttons, then calls m_edits.writeLines with only the batch and the "Copy Bill of %1 to %2" command text. Nothing carries a reason, even though the history already keeps change records that the test can read through store::openHistory. The test checks both a command and a reason field on them, so passing a reason through writeLines is probably already supported and needs a look. I give the dialog an opt-in reason field rather than a separate prompt after the pick. That way one dialog asks everything, and a Cancel still aborts cleanly. pickItem takes an optional QString pointer, defaulting to null, so its other callers keep the dialog they have now.

The field goes into the column layout just above the buttons, so the dialog keeps a pointer to that layout. It gets an object name the test can find. Asking twice does nothing, and without the field the reason comes back empty. The test turns on file history around the copy into T and types text with a trailing space. It expects two records, each carrying the copy command name and the trimmed reason.